The file-command tests end the program through a generic click helper on btKonec. That hides which route they exercise. The exit test should press the actual exit push button, so its prompt-and-save behaviour is tested exactly as a user triggers it. The test for "a saved file leaves nothing to ask about" should end the program by closing the window, so that route is covered as well.

Today ExitOffersToSaveChangedSettingsAndEndsOnlyOnceTheyAreSaved and ALoadedOrSavedFileLeavesNothingToAskAboutUntilAnEdit both end the program with click("btKonec"). The fixture's click helper is also used for btFileSave, which is probably a tool button. btKonec is probably a QPushButton, so I can't count on the helper's behaviour for it. In the exit test I want the real QPushButton's click(), fetched through control<QPushButton>. That needs the QPushButton include. The three rounds then test the real button: cancel, yes with a cancelled save dialog, and yes with a chosen file. The window stays visible after the first two and hides after the third. The third round also has to write a non-empty chata.eep.

For the second test the point is that no question appears once nothing has changed since the save. Calling window.close() there instead of pressing the button means the close route gets its own check: it must skip the prompt and hide the window. That spreads coverage over both ways of quitting rather than repeating the button twice. The rest of that test, which shows the window again and goes on, stays as it is. The same piece of work also drops the cancelled flag from the RowDialog constructor. So the layout fixture probably has to build its dialogs from just the table, the form and the parent window, and lose its dialogCancelled member.